Once the crystals are placed and the built filter is shown, the crystal batch window has no way to re-centre the design on those crystals. Users want a one-click action that sets Fo, Ld, Rd and Cs to the placed crystals' medians, recalculates, and shows the built filter again with the same placement.

Right now `showBuiltClick` does several checks itself. It asks `calculatedDesignOrWarning` for the design, calls `checkedBatch`, and warns with `kNoPlacement` when the placement size differs from `crystalCount()`. After that it hands `documentPlacedCrystals()` to `hooks_.showBuilt`. A re-centre button needs exactly the same preconditions, so I'll pull them into a private helper, `crystalsOfDesign`. It returns the placed crystals, or nullopt after a warning, and sets the design through a reference out-parameter. `showBuiltClick` and the new `recentreClick` then both stay short. Copying the checks into the new slot would only let the two drift apart.

`recentreClick` passes the crystals to a new `recentreOn` hook, and the main window fills in that hook. The button also needs wiring next to "built". One case to handle is a calculation that fails or that changes the crystal count. The main window should then skip building. Tests should cover the no-design and mismatched-placement warnings, and check that the old placement survives recalculation.